When the delivered standards table has one faulty pair of lines for 91500, the drift correction is now unusable. An example is a 208Pb/232Th uncertainty as large as its ratio. The table loads with a message, but 91500 is then treated as out of force as a whole, and every Accept in the drift window is refused as though the table gave no 206Pb/238U value. A faulty pair should cost only the ratio that uses it. The refusal for that ratio should name the cell and say where to mend it. Once the cell is mended and saved in the defaults window, the fit should be accepted.

Today a faulty pair in the standards table puts the whole material out of force. The drift window's factor code builds its mask from files::materialsInForce(s). standardsWithoutNominal only asks whether the column exists and holds a positive nominal. So a bad 208Pb/232Th uncertainty on 91500 also removes 91500 from the 206Pb/238U fit, the primary ratio, and every Accept is refused. The refusal also tells the user to enter nominal values the table already holds, which points them the wrong way.

I am making in-force a per-ratio question. fill will take the mask from files::nominalsInForce(s, files::ratioProperty(w)), so a ratio's factors use only the nominals in force for that ratio. referenceErrorsOfFit and standardsWithoutNominal will ask files::nominalInForce for the column and ratio in question. I could keep the material-wide mask and just word the message better, but that still refuses fits the table can support. The per-property check gives the behaviour the user expects.

Where a fitted standard lacks a usable nominal, I want to tell a missing value apart from a value held out by a faulty cell. files::nominalFault gives the line. A held-out value should make the refusal name the cell and point to the "Standards" page of the defaults window, where the cell is marked, followed by "Save standard table" and then "Interpolate Now" again. It should not say "Enter its nominal values". refuseWithoutNominal therefore needs an extra argument for that closing instruction.

The standards-file tests have two cases in the material-out-of-force list where an uncertainty is as large as its ratio. Those cases no longer match the shared "cannot be in force" wording, so they come out of that list and will need their own test. I am also adding a small loadMessage helper to that fixture.

The edge case that matters is the delivered table itself. There, 91500 is probably the only material with 208Pb/232Th figures, so the swap cannot be judged from other materials. A faulty age pair is the second case. No ratio uses it, so every fit should go through, and ratio 2 should not show "to be done" at all. I still want the standards judged against the ages of their nominal ratios, with no '?' in lblSTD.

The new test is parameterised over the Th and Age cases. It needs <ostream> for PrintTo and the frm_Defaults header. Each case edits the delivered table's bytes, loads it, and expects exactly one message naming lines and values. It then runs a sequence of 91500 standards and samples through to phase 2 and fits 206Pb/238U. The fit must show no lblNoFit, be accepted as "done by linear", and give factors near the measured drift. For the Th case, ratio 2 must stay "to be done", and its label must name line 22. Pressing Accept must give one refusal that names the cell and the mend route, without "Enter its nominal values". In the defaults window, the cell on row 16 must carry refusedCell. Typing 0.0006 and saving must produce no message. The ratio should then fit and accept with a factor near 1. Finally, fitting ratios 1 and 3 and pressing Save must reach mstPhase 3.